Clicking a company row such as "07 : …" in the company list fills in the company code, name and both dates, but nothing else happens. It should also open the sections screen for that company, so the user can go straight on to working with its sections.

Today the company list click in CompanyOperationsTest loads company 7's code, name and dates into the menu header, and shows no message. The sections screen is not wired up, and the test asserts that p.app.existing(screens::sections) is null after the click. I want the click to go on and open the sections screen, and I want it opened for the company that was clicked. The handler probably needs to create and show screens::sections and put the selected company code into it. That wiring lives in another file, which I still need to check.

In the test, I replace the negative assertion. It should check three things: the sections screen exists, it is shown, and its Text8 field reads "7". Without that last check, the screen could be shown while still holding the code of the other company, 3. The header checks and the no-message check stay as they are, and I update the comment to say the sections screen now opens on company 7.